Today every lamp on the main window is its own child widget, so refreshing the lamps for each incoming frame means painting dozens of small widgets. The lamps should instead be drawn together on one surface. Assistive technology must not notice the difference. Each lamp still has to appear as a read-only check box that is checked when red. It keeps its number or the name from names.ini, its description and its place on screen, and it keeps announcing when its drawn state changes. The surface that draws the lamps must not show up as an extra, unnamed control.

Right now the accessibility factory hands every ShapeWidget to ShapeAccessible, and IsLamp decides whether it is a lamp by checking for the Circle kind. A lamp gets the CheckBox role and is checked when its fill equals LampColorOn. The link indicator gets StatusBar and its words "vysílá"/"nevysílá". FormAccessible lists the form's children that are QWidgets, are not windows and are not hidden. AnnounceShapeDrawn sends a checked state change for lamps and DescriptionChanged for the indicator. All of this assumes a lamp is a widget.

That assumption goes away. A lamp becomes a Lamp object that one LampPanel paints. Because the form's child scan looks only for QWidgets, the lamps would disappear from the tree and the panel would take their place as one anonymous child. QAccessibleWidget needs a widget, so I can't keep reusing it for lamps. I'll derive a LampAccessible from QAccessibleObject instead and fill in by hand what a widget would have given me. The role is CheckBox, read-only and checkable, and checked comes from IsOn() rather than a colour comparison. The lamp has no visibility of its own, so the invisible and disabled flags follow its window. Name and description come from the lamp's own accessors, so MainWindow switches to calling SetAccessibleName. The rectangle is the lamp's geometry mapped to global coordinates through the form; this assumes that geometry is in form coordinates, which I still need to confirm. The window and parent are the form's. The lamp has no children. I'll also give it an action interface with no actions, so it reports the same things a plain widget check box does.

FormAccessible now returns QObject pointers. It takes every Lamp child as it is, drops the LampPanel, and keeps the old rule for everything else. Children stay in creation order, so each lamp sits where its widget used to. The lamps must be children of the form for this to work, and I need to check that AddLamp parents them there. MainWindow raises the panel after the other controls are built, which probably moves it within the children list. That doesn't matter here because the panel is skipped anyway.

ShapeAccessible now has only the indicator to describe, so IsLamp and the lamp branches go and its role is fixed at StatusBar. The backing-store check in ShapeWidget::paintEvent decides whether a paint really reaches the screen or is just a grab. I'll move it into a shared PaintsTheWindow, because the panel needs the same test before it announces anything. The lamp branch of AnnounceShapeDrawn becomes AnnounceLampDrawn, which takes the Lamp object. A state-change event built from a plain QObject is resolved through the factory, so Describe has to recognise Lamp first.

There are some edge cases. A lamp is reported visible whenever the form is, even if the panel is masked around it, which is the intended behaviour. The indicator keeps its description-change announcement unchanged. Hidden widgets such as the status field stay out of the tree.

Tests should pin down several things. The form's accessible children should list the lamps in their old positions and include no panel entry. Each lamp should report CheckBox, read-only and checked exactly when IsOn(). Names should start as "Lampa n" and be replaced by names.ini captions. Each rectangle should match the lamp's place on screen. A repaint that reaches the window should emit one checked state-change event for the lamp whose state changed. The existing window tests move to Lamp lookups and read pixels from the backing store.